When the Ruffle-based Flash player's engine page comes up, there is currently no way to tell from the logs that it happened. I want an opt-in message marking when the engine page becomes ready. It should be silent by default and only appear when someone enables it while troubleshooting startup or reloads.

RuffleFlashPlayer::onPageReady currently returns early if m_failure is set. Otherwise it quietly sets m_ready and m_startedOnce and goes on with its reset work, with nothing written to the log. So when a page load or a reload misbehaves, there is no trace of whether or when the engine page actually signalled readiness. A plain qDebug or qInfo would spam every user's console. Instead I'll define a logging category "kibu.engine" whose default threshold is QtWarningMsg, so info messages are dropped unless someone sets QT_LOGGING_RULES="kibu.engine.info=true". I'll note that in a comment next to the category. That needs the QLoggingCategory include.

I'll emit the message with qCInfo after the failure check, so a failed page never claims to be ready. Because onPageReady can run again for a fresh page, the message may appear once per page load, which is what I want when tracing reloads. A test could capture messages with the category's info level enabled and check that one appears on a normal ready. It should also check that none appears when m_failure is set, and that none appears with default rules.